Some comments on the file-reading and file-replacing functions give status results as bare numbers, such as 136 and 175, rather than by the names the code uses. A reader has to look the numbers up. These comments should name the status constants so they stay readable and searchable.

In this file, two comments still use raw status numbers. The one above ReadCounted says a failed read gives 136. The one above ReplaceFile says a read-only target is refused with 175. The code itself works with named status constants, and the companion headers are moving to kRead, kPermissionDenied, kFileNotFound and the rest. Next to those, a bare number here is unclear, and a search for the constant's name will not find it. I map 136 to kRead and 175 to kPermissionDenied. That matches how the header comments for ReadScreenItems and FileWriteAll now describe the same results.

Only comment text changes, so behaviour and tests are untouched. The thing to get right is the mapping: each number must go to the constant that really carries that value. I should still check other comments in this file for leftover literals like 164 or 131.